Fitting arcs to long polyline runs is slow. For every candidate middle vertex between the same two ends, the three-point arc routine recomputes the chord's frame and both atan2 angles, even though most candidate circles are rejected. I want those candidates to cost less, with results that match the current three-point arc bit for bit.

Today DXFArcThroughPoints does everything in one call. It works out the chord's direction with atan2, cos and sin, and the chord's length. It then puts the middle point into the chord's frame, finds the centre on the perpendicular bisector, and finishes with two atan2 calls for the start and end angles. The arc fitter calls it once per middle vertex m for a fixed s and e, so the chord work repeats for every m. Most circles then fail the tolerance check anyway, which wastes the angle calls. I will split the routine into three steps and declare them in this header. The first measures the chord once and returns false when the ends coincide. The second builds a circle from a middle point and returns false when that point lies on the chord's line. The third computes the angles. DXFArcThroughPoints becomes a composition of these steps, so its results stay the same.

The fitter should cache the chord per run, reject circles cheaply by distance, and only compute angles for survivors before calling arc_passes. A test should compare the composed steps with the old one-call results on many random points, including collinear and coincident cases, bit for bit.